Several export routines each repeat the same steps to set up the .xls export file: pick the user's export folder, name the file, create its stream, and tell the user when creating it fails. The head-and-body export in TdmDouble has its own copy. I want that setup in one place, so that every export behaves the same and a fix only needs making once.

Today TdmDouble::ExportHeadBodyToXlsFile does the setup itself. It calls ExportFolder(true) and returns false if the folder is empty. It builds the path with ExportFileName, constructs a TXLSExport on the stack and calls CreateStream. If that throws a std::exception, it shows "create file: <path>  failed!" and returns false. TdmSingle::ExportToXlsFile carries an identical copy. I'm moving that into a protected TdmSingle::StartXlsFile(QString& path), which TdmDouble, as a subclass, can call. It returns a std::unique_ptr<TXLSExport> that is null on failure. It has to return a pointer, not a value, because TXLSExport is built from the path and has an open stream, so I don't want to rely on copying or moving it.

Here the function only needs to check for null, return false, and bind a reference named writer to the object. That keeps the rest of the function, including the later FinishXlsFile(writer, path) call, working as before. The header needs to include <memory>. A test should check three things: an empty folder choice returns false without a message; a stream that fails to create shows the same message and returns false; and a successful run writes to the same path as before.